The main window has no way to reach the IEC 61850 model or the list of known TLS server certificates. The hidden steps Btn_IEC61850_Client, Btn_IEC61850_Access and Btn_TLS_List_Certificates do nothing, while the S7, SNMP, MQTT and OPC UA steps each open their window on the open configuration. Each of these three steps should open its own window in the same way: the IEC 61850 client, the IEC 61850 variables, or the known server certificates. Those windows should also take on a new language when the user switches language, as the others already do.

Today TFArvintoFirmWare::Btn_Click sends each hidden plant step to its window through a chain of Is_Step checks, with one branch per button that calls ShowModal on the matching form. No branch exists for the two IEC 61850 steps or for the TLS certificate step, so those buttons fall through and do nothing. Change_Language calls Refresh_Texts on every plant form, and these three forms are not in that list, so they would keep their old texts after a switch.

The fix follows the existing pattern. I include the headers for FIEC_61850_Access, FIEC61850_Variables and FTLS_Server_Known_Cert. I add Is_Step branches that call ShowModal on each form, and I add matching Refresh_Texts calls. Btn_IEC61850_Client maps to FIEC_61850_Access and Btn_IEC61850_Access maps to FIEC61850_Variables. These pairings look crossed, so I have to wire them exactly as intended and not by name. I don't add a separate dispatch table, because the rest of Btn_Click uses the chain. The forms must also exist before these calls, so Create_Windows needs CreateForm for all three. The variables window probably draws its tree with item pictures and custom colours, which is why the tree view now gains image indexes and OnCustomDrawItem.

The plant-steps test should list the three buttons with their windows, so each one opens on the open configuration and refuses without one. The language test should put new texts under ids 4900, 4922, 5017 and 5116, then check four things: the IEC client's caption and its ACG_DA column 4 header, the variables ACG column 3 header, and the certificate ESG column 2 header.